Each test program that drives the command line keeps its own copy of the in-process runner, its result struct and small file helpers, and the copies have drifted apart: their default status differs and only some take standard input. The shared testing header meant for this is used only by the reading tests. All of them should use that one helper. Also, the test that kills a register run mid-write can pass without checking anything. It should fail loudly when the run was never caught while writing.

This register test file defines a local Run struct with status defaulting to 0, and a runCli that feeds an empty QBuffer as input and calls cli::run with captured out and err streams. The CLI test file has its own Run and runCli, with an overload that takes a QIODevice or a QByteArray as input, plus a readAll helper. The locale test has a third Run, with status -1, and a runProgram that clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE and starts the real binary. The shared CliRun header already offers CliRun, an inline runCli without input, and fileContent. I want one CliRun type everywhere. The header will declare runCli with a byte-array input and with a QIODevice input, runProgram with environment settings, and fileContent, and the definitions go into a source file. Then every test reads the same way, and status is -1 when a program never finished.

In this file the change is mostly mechanical. I include CliRun.h, bring in CliRun and runCli with using declarations, drop the local struct and function, and retype every result. The header stops including Commands.h, so code that used to get declarations through it may need its own includes. I add quillet/Comparison.h and quillet/Extract.h here directly, because the compare and extract tests use them and should not depend on what some other header happens to pull in. Whether the build needed exactly these two still needs a check against the compiler.

This file also has a local runProgram(program, args, QByteArray*) that returns a bool and drives soffice, pdfinfo, pdftotext and chromium. The shared header now declares quillet::testing::runProgram with a different meaning: it returns a CliRun and takes environment settings. Only runCli and CliRun are brought in, so the names would not clash at compile time, but two runProgram functions with different contracts in one test would confuse readers. I rename the local one to runTool and leave its body alone.

The real defect is in killedRunLeavesNothingBehind. Today it loops while the child runs. It sends SIGKILL once scratch files show up, or once an QElapsedTimer passes 1500 ms, and then waits up to 10000 ms without checking the result. If the timer fires before any scratch file exists, or the process finishes on its own, left() is empty. The loop that asserts each leftover starts with ".quillet-tmp-" then runs zero times, and the test passes having proved nothing.

So I drop the timer. I poll with waitForFinished(1) until the process is no longer running or left() is not empty. Then I assert the process is still running, with the message "the workbook was written before the run could be stopped". That makes the fast-finish case a visible failure instead of a silent pass. After that I send SIGKILL, verify waitForFinished(10000) returns true, and verify left() is not empty before checking the names and the cleanup by the next run.

The edge case is a machine fast enough that the workbook is written between two 1 ms polls. That becomes a failure, which is honest, and the fixture can be made bigger if it happens. The test should now pin down three things: the kill landed while scratch files existed, the child actually died, and at least one ".quillet-tmp-" file was there for the next run to clean up. The other tests should keep passing unchanged, apart from the type name and the shared helpers.